The dtf code still names its constants with a leading "k" prefix (kShownProblems, kIntegerType, kHeaderSize and so on), while the rest of the project is moving to plain PascalCase constant names. The mix makes the code read inconsistently. The constants should follow the project's naming across the checker, the writer, the layout comparison and the tests, with no change in behaviour or output.

In this file the checker limits its printed problems with kShownProblems, which is 20. Any problems beyond that are summarised in a single "... and N more problems" line. TableCheck skips fields whose type falls outside the kIntegerType to kDateTimeType range before it tries AsString. The type codes and layout sizes come from shared headers, so renaming them there breaks every user. The writer, the layout comparison and the tests have to switch to IntegerType, DateTimeType, HeaderSize, DataStartOffset, WriteError::Nowhere and the rest in the same step, or the build fails. I rename the file-local constant to ShownProblems as well, so nothing here keeps the old style. I don't keep aliases under the old names, because they would only carry the inconsistency forward.

This is a rename only. The value 20, both comparisons, the range check and every message stay exactly as they are. The existing check tests already compare full output strings, so they should catch any slip. They only need their constant references updated, and no new test is needed. I still need to grep for leftover k-prefixed uses in the files I'm not touching.